Reading a server date in "yyyy-MM-dd" form rejects text with one-digit months or days, such as "2012-3-5", even though it names a real day. Such dates should be accepted. Invalid days, months out of range, over-long years and trailing text must still be refused. The "yyyy-MM-dd HH:mm:ss" UTC timestamp form is written and read in the formatters layer by hand, with its own fixed character offsets. It should sit with the other UTC day helpers and share their day reading, so the two forms cannot drift apart.

Today parseUtcDayString only takes text of exactly 10 characters, with '-' at offsets 4 and 7, and reads each field with a fixed-width digit lambda. Any non-digit makes that lambda return -1, and the range checks then reject the text. The check that the day exists is a round trip through daysFromCivil and civilFromDays. Because of the fixed length and offsets, "2012-3-5" can never get through. ModelFormatters::parseUtcTimestamp is built on the same assumptions. It checks offsets 10, 13 and 16, hands the first 10 characters to parseUtcDayString, and then reads three two-digit fields by position.

To loosen the day form, I move from fixed offsets to a cursor. A small helper reads a run of one up to a maximum number of digits, and another consumes an expected separator. The year allows up to 4 digits and the month and day up to 2. A day reader that advances a position can then serve both the whole-string day parse and the start of a timestamp. I considered simply relaxing the length check in the existing lambda. That would still leave the timestamp parser cutting at offset 10, and it would break once day text can be shorter. So the timestamp parse moves next to the day parse and reuses the cursor reader. utcTimestampString moves with it, so that writing and reading live together. ModelFormatters then only forwards to both, and the header gains declarations for them plus a note that reading takes one-digit months and days.

Several edge cases need care. "12345-01-01" must fail. The year read stops after 4 digits, and the following '5' is not the expected '-', so it does. "2012-00-10" and month 13 fail the range check. "2023-02-29" still fails the round trip. The old d.year < 0 test is no longer needed, because only digits are read. The whole-string day parse must insist the cursor ends at the text's end. That rejects "2012-03-05x" and also a full timestamp passed as a date. For timestamps, the limits stay at hour ≤ 23, minute ≤ 59 and second ≤ 60. A trailing space, a 'T' separator or a missing seconds field must all fail. One side effect is that the timestamp reader now also accepts one-digit hour, minute and second fields. I keep that in mind, since the header still describes the form as "HH:mm:ss".

The writer is unchanged in behaviour. It floors to whole seconds, splits into days and second of day, and prints zero-padded fields, so output stays canonical while input is more lenient. Callers of the ModelFormatters methods keep the same signatures. Any other direct users of parseUtcDayString probably benefit from the leniency, but they are worth a glance.

Tests should pin that parseServerDate("2012-3-5") equals the UTC day 2012-03-05. They should also cover rejecting "2012-00-10", "12345-01-01" and "2012-03-05 10:00:00" as dates. On the timestamp side, they should keep rejecting a bare date, "24:00:00", a missing seconds field, the 'T' form, and a trailing space.